The user-base services refuse any call from a peer whose kind is not in the proxy's client mask, and they do it before the service runs. That mask only says to which kinds of peer the published list advertises a service, so a station behind a relay, or any other kind of peer, is turned away by kind even when its user would be allowed. The wanted behaviour is that the mask decides no call. What a call may do should depend only on the service's own rule about the acting user. The end-to-end relay test should then show this: a plain user's station is refused by that rule, not by its kind of peer.

Today the user-base services sit behind proxies whose client mask is 16, which is the mask of an HTTP server peer (kind 4). The invocation path treats that mask as a gate. In the relay test, a station carries the call, so the peer's kind is client, mask 8. The call comes back as an exception whose text contains "(00000008)", and it never reaches the service's rule. The other tests make the same assumption: two of them set the invoker's client type, one to 1 and one to 8, and expect a refusal before anything runs. So a mask that only describes what the list advertises is doing the job of authorisation.

The cause is that two ideas have been merged. Advertisement answers which proxies a kind of peer is offered when it lists services. Authorisation answers whether this user may do this thing. The services already have their own rule on the active user: a plain user trying to change the base is refused with TexteModificationBaseRefusee, and the super user or administrator is let through. I could widen the mask, or add the client kind to it, but that still decides calls by kind. It would also advertise the services to clients that should not see them in listings. The right fix is to stop checking the mask when a call is made, keep it for TableauProxies filtering, and leave the decision to the per-user rule.

In the relay test, the station must now identify as the standard user (STD/STDSECRET) instead of the administrator. Otherwise the call would succeed now that the kind gate is gone, and the test would no longer show that the call runs as the station. The answer should then be exactly "EXCEPTION EEXCEPTIONSERIALISABLE " followed by TexteModificationBaseRefusee, and the name should stay unchanged. That shows the station's user is used, not the relay's administrator. The comment on GenreServeurHttp also needs rewording, since the services no longer admit only that kind. The test needs the header that provides the refusal text, probably autorisation_utilisateur_actif.h.

The tests should pin down three things. First, a client sees none of the user-base services in its advertised list, but its call still runs under the service's rules. Second, with the mask set to 0, a standard user is still refused by the rule and the super user succeeds. Third, the end-to-end refusal through the relay has exact text. A loopback test with a Python peer that discovers the proxies through the published-base service would cover the real path, from discovery to call.